The profile tests are harder to read than they should be. Comments restate what the test names already say, and close cousins of the same check are spelled out twice: the close-time write-back cases, and the three ways a language choice can fail. The program-directory test also changes XDG_CONFIG_HOME and the program directory inside the test process and relies on a hand-made restorer to put them back. I want the tests shorter, with each failure case reading as one compact expectation. Nothing the tests cover should be lost, and no global state should leak between tests.

The file tests profile loading, lookups, changes, write-back with numbered backups, and where profiles are read from and written to. Most of it is fine, but it has grown wordy. Many comments repeat the test names, single-statement loops carry braces, and a few tests repeat the same setup block for each case. The struct in ModifiedOnlyByARealChange mixes bools and strings in an order that makes each row hard to scan. I will group the five strings first and the two flags last, then reorder every row to match.

WriteBackOnCloseOnReloadAndNeverAfterClear currently has a loop over saveOnClose, then a check that the file and listing are untouched, then a separate block that saves Chinese. I can fold these into one loop over three pairs. The first, true with "English", is no real change. The second, false with "German", is a change that is never asked to be saved. The third, true with "Chinese", gets written. After the loop, the file holds Chinese, the ".001" backup holds the original, and the listing is exactly "p.ini p.ini.001". That last check is stronger than the old "no backup either" because it also proves that only the real, requested save made a backup.

For AFileThatCannotBeWrittenKeepsTheFormerLanguage, the three scenarios share a shape. I load a product profile without save on close, call StoreLanguageChoice with "Chinese", and check which file is blamed and what value the store now holds. A lambda can return "stored" on success, or otherwise the file name of the error's leading path plus the resulting Language value (default "none"). Each case then becomes one string comparison: "Olvane.ini failed, English" both when the maker file is a directory and when it outgrows the 64-byte RLIMIT_FSIZE in a child. The unreadable product profile gives "Selkan.ini failed, " with an empty value. This relies on the error starting with the path followed by ": ". That format probably holds, but I still need to check it where the error is built. The Read checks on both files after the child run still catch any unwanted write.

In FailedOrPartlyReadFilesAreNotWritten I stop pinning the exact error text from Flush and only expect it to fail. The behaviour that matters is that nothing is written and no temporary file is left, which the directory listing already asserts. Matching the wording would break on harmless rephrasing. I should confirm that Flush can be called without an error pointer.

The larger change is FirstChangeOfAReadOnlyProfileCopiesItToTheUser. It sets XDG_CONFIG_HOME and calls SetProgramDirectory in the test process, then depends on a Restore struct holding a std::optional to undo both. I would rather run the whole sequence in a child through test::InChild, as the file-size case already does, so the parent's environment never changes. Once the restorer goes, so does the `<optional>` include. Inside the child, the lambda returns early with a short reason if the user copy appears before a real change or the store fails to open. Otherwise it reports the next store's FilePath, its Language, and the English Company value, and the parent expects own + ": Chinese, C". That pins three things at once: the copy lands in the user config path, the lowercase "english" did not count as a change, and the rest of the file came along. The parent still checks that the read-only shipped file is unchanged.

Everything else stays as it is, apart from trimming comments to the point each test does not already make in its name.